The data-history samplers only cover network interfaces, CPU and block devices. The agent does not yet sample its own process, does not sample the CPU of the watched processes, and does not watch the kernel log, so that history is missing. These should run alongside the others, each on a pause taken from configuration: `interval.agent` for the agent itself and half of `transfer.interval` for the watched processes. Bad values should fall back to sane defaults rather than spin or stall.

InitDataHistory starts one detached thread that loops funcs::UpdateIfStats and sleeps for netSamplerPause(). It then runs the CPU and block-device loop in the calling task. netSamplerPause writes 60 back into `interval.net` when the value is below 1. The header comment says the process samplers and the kernel-log watcher are not part of the agent yet. I want to add them in the same style: one detached thread per sampler, each re-reading its pause on every pass so that a reload takes effect.

I'll write agentSamplerPause the same way as netSamplerPause. Through cfg::Write it writes back 10 when `Interval.Agent` is below 1. processSamplerPause writes back 60 when `Transfer.Interval` is below 1 and returns half the interval in whole seconds. That half is clamped to at least 1 with std::max, because an interval of 1 would otherwise give 0 and run "ps aux" back to back. The kernel-log watcher is different. sys::CollectKernelLog takes the log directory as an argument, and I read `Log.Logdir` once at start-up. A later reload will not move the record, and I'll note that in a comment rather than re-reading it. The header comment needs updating to list the new samplers, and the two new pause functions need declarations.

A test should set `Interval.Agent` and `Transfer.Interval` to zero, to negative values, to 1, to odd values and to small positive values. It should check the returned pauses: 10 and 30 for the defaults, 1 for an interval of 1, and truncated halves such as 3 for 7. It should also check the values written back into the config, which change only when out of range.